The drag layer's mode is passed around as a bare int. Callers use magic numbers: 0 for the weight icon, 1 for a held group or the selection, 3 for a moved window, 5 for the rubber band, and -1 when no layer is current. A reader has to look up the header comment to know what `RedrawDragLayer(3)` means, and nothing stops an invalid number from being passed. The mode should be a named, type-checked value everywhere: the field drawing, the play host interface, the window host and the tests.

Right now `RedrawDragLayer(TFieldScene&, int mode)` takes a plain int. `TFieldRender::DragMode` is an `int32_t` that defaults to `kDragNone = -1` from an unnamed enum in the header. The header comment is the only place that says 0 is the weight, 1 a picked-up group or selection, 3 a moved window and 5 the rubber band, and that other values prepare nothing. `RefreshDragLayer` and `MoveDragLayer` are documented as "(1)", "(0)" and "mode 3". That last one is wrong: 3 is a window drag mode here, while "mode 3" in `MoveDragLayer` really meant the dirty mode, which already has a name, `TDirtyMode::DragLayer`.

I'll use a scoped enum, `TDragLayerMode`, with None, Weight, Held, Window and RubberBand, mirroring how `TDirtyMode` and `TDragState` are already done. The enum has to live somewhere the engine's host interface can see it, since the play code calls `host.RedrawDragLayer` too. So `kDragNone` goes, `DragMode` defaults to `TDragLayerMode::None`, and the comments describe the modes by name.

Every override of `RedrawDragLayer` changes signature: the main window, the window host, the play host interface and its test hosts. Every caller swaps its literal for the enumerator: group drag, rotate, weight placing, window move, panning and rubber band. Tests that compare `DragMode` or a recorded `DragLayers` entry against integers need the enumerators as well. The recording host's container type probably changes along with them, which I still need to check. Behaviour should not change, so the existing render and play tests passing unchanged apart from the literals is the check.